Pressing "Leitura" for a tracer whose reading runs synchronously blocks the window. It cannot repaint, and nothing tells the user that work is going on. The fix is to show a busy cursor for the length of that reading. The normal cursor must come back before any error message appears and after the reading ends, whatever the result, even if it throws.

Today, btnLeituraSerialClick calls the synchronous `leitura` function with the registry, the serial device and the baud rate, and holds the message loop until it returns. Then it shows MensagemErroLeitura when the result is non-zero. While the call runs the window freezes with the ordinary arrow cursor, so it looks hung. I'll set the wait override cursor just before the call and restore it right after. A bare setOverrideCursor/restoreOverrideCursor pair would leave the cursor stuck if `leitura` throws. So I'll use a small non-copyable RAII guard that restores in its destructor and also has an explicit restaurar(). Restoring explicitly right after the call means the error message, and anything shown later, appears with the normal cursor. A flag keeps the destructor from restoring a second time and popping someone else's override.

The tests need to pin down several things. The cursor is the wait shape while the reading runs. No override is active when a message is shown, for both the error path and the success path. The override stack is empty after a reading that throws. The LT980 and Takubomatic paths are probably both affected and both need covering, and the test needs a way to swap in a fake synchronous reading.